The editor keeps its character table in several loose fields: the full table, the grid's one-byte view, a UTF-8 flag and the source file. Every caller has to remember to re-sync them after loading or editing, which invites stale reads. Wanted: one owner that keeps them consistent, with the tests updated to match.

Today EditorState holds `table`, `charTable`, `tableUtf8` and `tableSource` side by side. Anyone who loads a table must clear it, read into it, then call `showTable()` to rebuild `charTable` and set the flag. Anyone who reads it must go through `syncedTable()` so the grid's in-place edits get folded back in. The window speller is cached against the table's revision. Forgetting either step leaves the two views disagreeing. That is easy to do in tests like this table-editor test's `readTable` helper, and in the fuzzer and the benchmarks.

I'm folding all of it into a single `TableState` member. It offers `replace`, an `edit` that takes a callback, `model()`, `charTable()`, `utf8()` and a public `source`. Every change then passes through a point that can refresh the one-byte view. I prefer this to adding more sync calls, because those would spread the same burden further. The speller cache probably belongs in the new type too, which still needs a look. In this test, `readTable` becomes a replace with an empty table followed by an edit that reads into the model and `table.source`. The chooser check moves to `s.table.source.part`. A test should still pin down that choosing a part sets the part, changes the text pane, and leaves the undo history and the modified flag untouched.